The interface language is carried around as a text string: "En" for English, empty for Russian. Each window re-derives it by searching file contents for "En". That string convention leaks into tests and callers. Make the language an explicit two-value choice, read in one place, so windows and tests compare values rather than strings.

Right now the main form's constructor reads the start files and checks `start.Lang == kavo::app::English`. Only in that case does it copy the value into `lang_` and apply the English captions. `english()` also compares `lang_` against that text constant, and `Lang()` hands back a `kavo::Text` reference. TForm2 and TForm3 each reopen the language file themselves and search it for "En". So the same decision is made in three places, and the Russian state is just an empty string. I'm switching `lang_` to `kavo::Lang`, defaulting to Russian. The start files will carry a `lang` field filled by a shared `readLanguage`, and the constructor will assign it unconditionally. After that it calls `applyEnglishCaptions()` only when `english()` is true.

This is better than keeping the string with a helper, because a separate "Rus" or empty value can no longer slip through. Writing the file still emits "En"/"Rus", so the on-disk format is unchanged. The accessor becomes `lang()` returning the value, and the header needs the lang include. The language-file tests and the olympiad restart test should check for English or Russian directly, along with the translated captions.